Our test suites each run their own fake HTTP server, and each one records only the handful of request fields its author cared about at the time. The ping tests get a fixed set of recorded fields, the weather fake keeps only the path and the last User-Agent, and finding the port means parsing it out of a URL string. Checking any other header means changing the fake first. I want one local test server that records every request in full, so a test can read the target and any header by name. Tests should read the same everywhere, and a server that never starts should not hang the suite.

Today the ping and tracking tests read fixed fields off the recorded requests: `target`, `userAgent`, `referer`, `cacheControl` and `pragma`. They build URLs from `base()` and reset with `clear()`. The "nothing listens" test gets a port by taking `base()` and converting what follows the last colon with `std::stoi`. `FakeUpstream` runs its own `httplib::Server` on its own thread. Its handler pushes `request.path` and overwrites `m_userAgent`, and it keeps its own start and stop code. `LocalHttpServer` waits in a loop with no limit until `is_running()` turns true, so a server that never comes up hangs the run.

I plan to move request recording into the shared local server. Each recorded request will carry its target and its full set of headers, looked up by name. The fakes then just register routes and read the record back. `FakeUpstream` takes the shared server with a route callback. Its `requests()` maps the records to paths, and `lastUserAgent()` reads the last record's User-Agent header. Adding one field per header would repeat the current problem. The recording server should also expose its port and a URL builder, so no test parses strings again. The reset becomes `clearRequests()`, so it can't be mistaken for clearing routes. The startup wait gets a five-second deadline, and shutdown moves into a `stop()` the destructor calls.

`sendDirectPing` moves off `app/CurlEasy.h` and `addHeader` onto the shared curl handles in `net/CurlHandles.h`. It will fill a header list itself and attach it through `CURLOPT_HTTPHEADER`. curl keeps a pointer to that list rather than a copy. So the list must be declared before the `CurlEasy` in `sendDirectPing`. Locals are destroyed in reverse order, so the list then outlives the handle.

Every caller of the old accessors has to be updated: the startup, pings and program tests all use `target`, `clear()` or `base()`. The direct-ping test should still check the exact target and that the User-Agent, Referer, Cache-Control and Pragma headers are sent exactly as now. A port taken from a destroyed server should still fail, and so should "not a url". The startup test's Referer check should compare against the server URL.